The OCR test fixtures' ScratchFolder creates and removes its own temporary folder with hand-written setup and cleanup. Other tests probably need the same behaviour. It should rely on the project's shared temporary-folder test support so that scratch-folder handling lives in one place and stays consistent.

Right now ScratchFolder declares its own constructor and destructor and deletes copy construction and assignment. It keeps only a std::string path_, and the out-of-line constructor and destructor probably make a fresh folder under the temp directory and remove it recursively. That duplicates what test_support::TemporaryFolder already provides. I want ScratchFolder to hold a TemporaryFolder member with the "ocr-fixture-" prefix and take path_ from folder_.path().string(). The public interface, path() and file(), stays as it is.

Member order matters here. folder_ has to be declared before path_ so it is initialised first. With the explicit special members gone, copy and move behaviour now follows from TemporaryFolder. I still need to check that TemporaryFolder is non-copyable, so one folder cannot be deleted twice. The old constructor and destructor definitions in the matching source file have to go. A test should confirm that the folder exists while a ScratchFolder is alive and is gone, with its contents, after destruction.